Two doc comments in the hub header run past the project's line width: the one on file_atomico_scrivi and the one on stato_hub_leggi. They read as if edited in place without rewrapping. The comments should be rewrapped to the same width as their neighbours, with the wording unchanged. That keeps the header consistent and easy to read, and keeps later diffs of these comments small.

The comment on file_atomico_scrivi has one line that runs on past the others. It starts with the sentence about the planted link being replaced by the rename and continues into the sentence about mode 0666 less the umask. The comment on stato_hub_leggi has the same problem. One line carries "revision 0 without hub_state.json", the "io.error" case and the whole "sync.hub_state_invalid" clause with its 64 KiB limit. The "sync.hub_damaged" clause is then left on a short line of its own. I only rewrap these lines to the width the surrounding comments use. I do not reword them, because the text is the contract: the error codes, the {path} payloads, the 64 KiB bound, mode 0666 and the phrase that a replaced file keeps its bits all have to stay exactly as they are. I break the lines at word boundaries. I let the width split "sync.hub_damaged" from its {path}, which starts the last line.

The declarations themselves stay untouched, so nothing that calls them has to change. There is no behaviour to test. The check is a rebuild and a comparison of the comment text, with whitespace ignored, against what was there before. In another file, progetto_copia_esporta is moving up to sit under its own comment. That is similar tidying of declaration comments, but it is separate from this file.